Rename's undo-log header is only written through an old raw-file path. There is no way to send it through the shared undo log. The logged run should write its header there and update the search and replace histories, and unlogged runs should still update the histories.

Right now CRenamePage has two pieces. logHeaderLine builds the second header line from a QDateTime time string, the current folder, the search text and the replace text. WriteLogHeader takes a QIODevice and encodes StringTable text 104 plus that line into bytes. The engine is moving to a shared UndoLog, and the page has no step that writes the header into it. I want one header step that takes a nullable UndoLog pointer. When the pointer is set, it calls log->writeHeader(logHeaderLine()). It always calls updateHistories, so the unlogged modes still record their search and replace texts. It returns a Result<void> so that a failed write reaches the caller.

To keep the date format in one place, logHeaderLine should use UndoLog::currentDate instead of formatting its own, and the old WriteLogHeader should take its title from UndoLog::titleText. That removes the QDateTime include. I'm keeping the old QIODevice path for now; its callers still need a look. The test should create a log and write the header. It then reads the log back with UndoLog::read and checks that splitDescription gives back the folder, search and replace. Finally it confirms the histories are updated both with a log and with nullptr.